The codebase mixes old prefixed type names such as TLayer, TTextLayer, TFastBMP and TFColor with the newer plain style, and it spells the colour-profile header with British spelling. The names should be consistent and readable, so that declarations like the photo-space conversion header match the renamed types and header path used elsewhere.

This header declares ConvertIntoPhotoSpace, which takes a layers::TLayer and a codecs::SrgbToPhotoSpace, and it includes core/codecs/colour_profile.h. The project is renaming its legacy type names across the board: TLayer becomes Layer, TTextLayer, TImageLayer and TFrameLayer drop their prefix, TFastBMP becomes Bitmap, TFColor becomes Bgr. The colour-profile header is also moving to color_profile.h. Once those moves happen, this header no longer compiles. It refers to a type and an include path that no longer exist.

The edit here is small. I point the include at core/codecs/color_profile.h and change the parameter type to layers::Layer. I keep the function name, its behaviour and its comments, because nothing about the conversion changes. The definition of ConvertIntoPhotoSpace has to move in step with this, and so does every other include of the old header path, including the decode/preview one. A clean build is the real test. An existing conversion test should still pass unchanged.